The journal crash test, which repeatedly kills a writer process and checks recovery, can end without enough rounds where replay happened. On a loaded machine the kills often land before the writer starts committing. The writer is only slowed when too few commits are acknowledged, so the test can give up or stop meeting its replay requirement. It should reliably reach its minimum replay coverage rather than fail spuriously.

The loop runs until it has kMinRounds rounds, kMinAcknowledged acknowledged commits and min_replays rounds with replay, capped at 200 rounds and a deadline. A round is "slow", giving the writer a longer delay before the kill, only when rounds >= kMinRounds and acknowledged_total is below kMinAcknowledged. If enough commits are acknowledged but kills keep landing outside commits, nothing lengthens the writer. The loop then spins until the round cap without reaching min_replays. The fix is to also treat a round as slow when rounds_with_replay < min_replays. I prefer that over shortening the delay or adding a separate mode, because the existing slow path already exists to let kills land inside commits. The starved stretch, 1 + min(starved, 8), still applies on top.

Slower rounds use up more of the budget, so I am raising the round cap from 200 to 400. The deadline still bounds wall time. A test should confirm the loop stops once all three minimums are met. It should also confirm the replay requirement is met on a loaded machine rather than the loop ending at the cap.